Building a primitive's mesh copies the freshly filled vertex and index arrays into the mesh's own byte storage, and then the originals are thrown away. Large meshes such as dense spheres pay for a second buffer and a full copy for no benefit. The mesh should keep the primitive's buffers directly.

Right now constructMeshData fills a float array and a ushort array. When dataProblem finds nothing wrong, it hands array() to setVertexData and setIndices. Those setters copy the bytes into std::vector<std::uint8_t> members, so every build holds two copies of the data at its peak and does an extra memcpy. The arrays belong to this build alone, so I can move their storage into the mesh instead. I will give the arrays a releaseArray that hands over the unique_ptr and leaves the array empty. I will give the mesh protected adopt functions that take typed unique_ptrs. The mesh members therefore become unique_ptr<float[]> and unique_ptr<uint16_t[]>.

The public setters still take raw bytes. They will copy into typed storage, rounding the element count up and zero-padding the last element, and then adopt that copy. The accessors that return a byte pointer must still return null when there is no data.

I have to capture the sizes before releasing, because release zeroes them. A test should check that the byte sizes and element count still match the old values and that an empty build yields null data.